The commission detail report prints its TOTALS footer with its own bold-and-underlined formatting code. The other list reports are moving to one shared way of printing total lines. This report should print its totals the same way, so every report's totals look alike and the styling is kept in one place.

Right now CommissionDetailShellBodyFooter turns on bold and underline, starts a new line, and uses Println to print the tab-separated text. That text is the deposit count, TotalAmount with the literal mask "#,###,###,###.00####", and TotalCommission with kLongMoneyMask. It then turns both styles off. The report-Bob form repeats the same sequence by hand. The shared list output module now has a total-line helper that does the same thing inside bold and underline: a new line, Print of the text, another new line, then both styles reset. I want this footer to call that helper with the same string. I keep the text, masks and tab layout exactly as they are. This file uses namespace commission, so I qualify the call with listrep and include the list output header.

One thing I still need to check is that Println is the same as Print followed by NewLine in TReportWriter. If it is, the spacing after the footer does not change. A test should confirm that the footer text is unchanged, that bold and underline are off afterward, and that the line count is the same.